When a stored file is damaged, a corrupt text length or element count still makes loading allocate far more up front than the file actually contains: up to a mebibyte per text and room for thousands of elements per collection. Loading a short, broken file should cost memory roughly in line with its real size. Intact files must still load exactly as before.

Text bytes are read in pieces that grow as data arrives. The first piece is kFirstTextPiece, currently 1u << 20. Reserve for vectors calls texts.reserve(std::min(count, 4096u)), and the set overload does nothing. The comments promise that a bad length field costs no more memory than the file holds. With a 1 MiB first piece and a 4096-element cap, that only holds for large files. A tiny damaged stream can still claim a mebibyte per text, or thousands of slots per vector, before a single byte shows the claim is false. So I am lowering the first piece to 1u << 16 and the reserve cap to 1024u.

I am keeping the caps rather than dropping them or reserving nothing. Sound streams of ordinary size still get a single allocation, and larger real data only pays a few more growth steps, so the growth logic itself can stay as it is. Tests should round-trip texts longer than 64 KiB and collections with more than 1024 elements, so the piecewise path is exercised for real. They should also load a truncated stream carrying a huge length or count and check that it fails cleanly.